The serial port test sources don't match the project's formatting style. Running the formatter over them would change them: the include blocks are ordered differently from what the style expects, several lines run past the column limit, and trailing comments on adjacent constants don't line up. Because of this, reformatting a touched file produces unrelated whitespace churn, and any format check probably fails on these files. I want the line tests, the pseudo-terminal helper and the DCB tests brought into line with the configured style, with no change to what any test does.

The line test file includes the Qt headers first, then `<atomic>`, then `<gtest/gtest.h>` and `<sys/ioctl.h>`. The helper that wraps a pseudo-terminal puts its Qt headers and `<cerrno>` ahead of the POSIX headers, and it has `QTimer` before `QString`. The configured ordering seems to group headers ending in `.h` first and extensionless ones after, each sorted by plain character order. That puts `gtest` and `sys/ioctl` ahead of `QFile`. It also puts `fcntl`, `poll`, `pty`, `termios` and `unistd` ahead of the Qt block, sorts `QThread` before `QTimer`, and leaves `<cerrno>` and `<vector>` at the end. The DCB tests follow the same rule: `<gtest/gtest.h>` comes before `<QMetaEnum>`. I'm reordering rather than regrouping by hand so the formatter stays the single source of truth.

The rest is layout. A few statements run past the column limit: the `names` array in the failed-open test, the `EXPECT_EQ` comparing received bytes with "1234ETabcd", and the `BeforeRead` lambda in the zero-byte read test. Those need wrapping. The `AfterRead` lambda is two characters shorter and should still fit on one line, so I'll leave it alone. The `AnySpeed` and `SpeedMask` constants have trailing comments that should line up. In the DCB tests, the `cases` and `options` tables need rewrapping to the formatter's column packing.

I could tune the style settings so they accept the current layout, but other sources already follow these settings. Changing the config would shift formatting across the whole project, which is a much larger and noisier change than fixing three test files.

Include order can matter when one header depends on another being included first. `sys/ioctl.h` now comes before the Qt headers, and the `_IOR`/`_IOW` macros and `tcflag_t` still need to resolve. `tcflag_t` probably comes in through the pty helper's `termios.h` or through `sys/ioctl.h`. A build will confirm that. I'll also check that `pty.h` and `termios.h` ahead of the Qt headers causes no macro clashes. No test needs to change, because behaviour stays the same. Success means the suites build and pass as before, and running the formatter again leaves all three files untouched.